Two problems in the block document. First, undo treats a pending insertion (a placeholder row that was inserted but never stored) as something to take back. It removes that row even though the row's record still exists, and it refuses the whole undo when the row number is out of range. Undo should pass over a placeholder the way it passes over a comment. Second, a save that is killed leaves temporary copies beside the file, and they pile up. Once the file has opened read-write and been read whole, those leftovers should be cleaned up.

In DoUndo a TRANS_PLACEHOLDER step gets its own bounds check: undo fails if t.nRow is at or past m_nRowCount. It also gets its own action, RemoveEntry(t.nRow). That is wrong for this kind of step. The row and its record stay, so deleting the row makes the in-memory list disagree with what the record still holds. It probably also moves the rows that older steps refer to. I want to drop both special cases so a placeholder falls into the default branch, like a comment. I will write a comment there explaining why. The selection call already clamps with std::min(t.nRow, m_nRowCount), so a placeholder whose row is out of range does no harm.

For the leftovers, the platform layer now has RemoveLeftoverTemps(path). It removes the ".<name>.XXXXXX" siblings that are ours, regular and held by no one. Its contract says to call it only after the original has been opened and read whole, because while the original is in doubt a leftover may be the better copy. So in OnOpenDocument I keep the result of the base open and clean up only when that succeeded and the open is not read-only. Then I pass the result to FinishOpen as before. The warehouse document makes the same call in its own open path, so the behaviour matches.

Tests should check these cases. Undo across a placeholder keeps the row count and the row itself. A successful read-write open removes an orphaned temp. A read-only open leaves it in place, and so does a failed open. A temp still held open by another writer survives. I also still need to check whether OpenDocumentOnFile should do the same cleanup.